The shell's menu commands for setting colours, setting the editor options, and showing the copyright notice do nothing when chosen. Their handlers are empty placeholders. Users expect each of these commands to open its dialog, the same way the other option commands already do.

Right now PROFARBENEINSTELLEN, PROEDITOREINSTELLEN and HILURHEBERHINWEIS have empty bodies. A comment above them says their dialogs come later, so picking them from the menu does nothing. The neighbouring commands, such as PROSAVEFEN, already build their dialog on the stack with the shell window as owner and call SHOW. I'll follow that exact pattern with DLGFARBEN, DLGEDITOR and DLGURHEBER from the dialogs namespace, include their headers, and drop the placeholder comment. I'm not adding a separate launcher, because keeping the handlers uniform keeps the file easy to read.

Those dialog classes need to exist and take a gui::WINDOW owner, as DLGSPRACHE does. They should probably use the shared helpers for loading their texts and showing the owner's help. That work is happening alongside this.

Tests should pin down two things for each new dialog. It sits centred over its owner, and the keyboard focus lands where intended once it is shown, mirroring the language dialog tests.